Preparing one chat request works out whether the latest user text needs a local tool more than once: once for the tool inventory and again for the transcript and the incremental prompt. Each pass reruns the same keyword matching. We want it evaluated once per request and shared, with the same results as today.

Today `shouldIncludeToolInventory` ends by calling `shouldRequireLocalTool(latestUserText, tools)`. The transcript and incremental-prompt code probably ask the same question separately, so one request repeats the keyword checks. That function is also dropping its regex helper in favour of word checks, which makes it a reasonable point to have callers share one result. I plan to introduce a `LocalToolRequirement` object, built from the tools and callable with the user text, that the request preparation creates once. In this header I only forward-declare it and add an overload that takes it by non-const reference, since it probably caches its answer.

I am keeping the old four-argument signature, so existing callers don't change. It will build a local requirement and delegate to the new overload. The early returns for empty tools, a seen tool result, a named or required tool choice stay as they are. A test should check that both overloads agree on the same inputs.